The composite program reads and writes the output level file "HqEnv.cfg" through its own private copy of the reader and writer. That duplicates logic the shared UI code should own. Both programs should handle this file in one place, with the same format rules.

This settings header declares `kEnvFileName`, `ReadEnvOutputLevel`, `WriteEnvOutputLevel` and `EnvFilePath`. The matching source reads a 64-byte file and takes the first four bytes as an i32. It truncates the value towards zero to an even number and maps anything outside -62..0 to 0. A missing or short file reads as 0. Writing puts the i32 into a zeroed 64-byte buffer and writes it atomically into the per-user folder. This is a second copy of a file format that belongs to the shared UI layer. So I'm dropping the comp-local declarations and the constant. Callers will use the UI output gain file helpers, `ui::ReadOutputGainFile`, `ui::WriteOutputGainFile` and `ui::OutputGainFilePath`, and keeping two implementations would let their rules drift apart.

The document's `LoadSettings` and `SaveSettings` need to switch to those helpers, and so do the settings tests. The tests should still check the even-decibel truncation and the range clamp. They should check that a missing file reads 0 and that -12 is written as a 64-byte file. They should also check that the document round-trips -30 through a file named "HqEnv.cfg" in the user folder, which shows the shared path keeps that name.